A radial gradient only a few pixels tall that lies partly outside the surface, like a thin bar scrolled half out of sight, draws its middle row in a neighbouring ring's colour. The visible part should look exactly as that part of the whole gradient does.

The test AThinRadialGradientShowsItsPartAsTheWholeShowsIt covers a 3-pixel-tall gradient at widths 60 and 400, with left offsets of -2, -20 and -150. Its comment blames the wrong middle row on rings under a pixel tall being drawn as ellipses, and points at a line number in TeeGradientDraw.cpp. I now think that is not the cause. With an odd height, the centre falls on a half pixel. It is probably rounded half-to-even from coordinates that depend on where the rectangle lies, so the clipped draw and the whole draw can round in opposite directions and pick different rings for the middle row.

The fix is probably to place the centre so that it no longer depends on the rectangle's offset, rather than changing how thin rings are drawn. That part still needs checking in the drawing code. The test cases already pin down the behaviour: odd height with even offsets. So the test body can stay as it is, and only the comment needs correcting. The new comment should describe the real cause and drop the line reference, since that reference would go stale.